The status bar logic is spread out. The main window builds the panels and owns the progress bar. It formats the frame text and mediates library progress. The preview window also pokes at status panel 0 and the progress bar directly, and it has its own "Redering"/"Ready" dance and a check for whether a command's progress is showing. The wizard does something similar with panel 1. Every caller has to know panel indices and the rule that a command's progress owns the bar. I want one place that owns the status bar's behaviour, so that callers only say what happened.

Right now TGifPreview reaches into TGiffer for raw widgets. In ShowCurrentFrame it asks FMain.CommandProgressShown() and grabs StatusPanel(0). When no command owns the bar, it writes "Redering", repaints, and afterwards writes "Ready" and zeroes ProgressBar(). Then it calls ShowPaintStatus. BindCopyEvents forwards the painter's frame events to ShowPaintStatus. It forwards the copy's OnProgress, with all six arguments, to TGiffer::ShowProgress, and half of those arguments are ignored there. So the preview knows the panel layout, the progress bar widget and the command-progress rule. That is why it includes QLabel and QProgressBar.

The cause is that the status bar has no owner of its own. TGiffer::BuildStatusBar creates three QLabel panels. FormResize caps panel 0's width. FramePaintText lives as a free function. TCommandProgress is nested in TGiffer. I am moving all of that into a TStatusBar object that TGiffer creates from Ui->StatusBar1 and Ui->ProgressBar, and exposes through Status(). The link labels stay in TGiffer under a new AddLinks.

The alternative the code suggests is to keep adding helpers on TGiffer. I reject it because TGiffer is already a large class, and the "command progress suppresses library reports" rule would keep leaking to callers. With intent-level calls the preview never sees a widget or the suppression flag. Those calls are ShowRendering/ShowRendered around a frame render, ShowFrame for the frame counter, and ShowProgress(Stage, PercentDone, Msg) for library reports.

Edge cases to carry over exactly:
- ShowRendering/ShowRendered must do nothing while a TCommandProgress is alive, as the old Report flag did.
- ShowRendered must reset the progress bar to 0 along with setting "Ready".
- ShowFrame with a negative index must clear the frame text. Both ShowNoProject and the zero-count path in ShowCurrentFrame pass -1.

I am not sure the "Redering" spelling should survive. I'll check whether tests or anything else match that text before deciding.

Elsewhere:
- The wizard switches from StatusPanel(1) to an activity accessor and setter with a painted variant. Its progress becomes TStatusBar::TCommandProgress.
- The StatusTip event goes to ShowMessage instead of DisplayHint.
- StatusPanel and ProgressBar stay on TGiffer as thin forwards, so any remaining callers keep working.
- ProgressPacer.h is probably used by the new class now rather than by TGiffer; that needs a look.

Tests should pin down the following:
- ShowFrame(2, 7) gives " Frame 3 of 7".
- A negative index gives empty text.
- Rendering leaves panel 0 at "Ready" with the bar at 0 when no command is active.
- Panel 0 and the bar are left untouched while a command progress exists.
- Library progress is hidden during a command, so the bar only rises.
- After construction there are three panels and panel 1's minimum width is 100.